The split encoding stages hand out work in runs of macroblocks, and a run can start or end partway through a macroblock row. Today the per-macroblock choices, quantiser level and chosen bits, can only be copied into a record's tables a whole row at a time, and the per-macroblock bit counts are not filled in piece by piece at all. The split path therefore cannot leave the level, bit and estimated-count tables the same as a whole-job run does. Each piece should fill exactly its own macroblocks' choices and counts, so split and whole encodes agree on all three tables.

Right now ForEachRowChoice walks one macroblock row of a field record. For each of the m_interleave jobs it reads the job's starting column from m_jobTable, using the job index and row % n. It then steps through that row n columns at a time up to m_res.mbColumns. The slot index k starts at 0 and goes up by one per visited column. CopyRowChoices uses this to unpack each slot into quantLevels (high 16 bits) and chosenBits (low 16 bits), covering whole rows from firstRow. Nothing lets a caller ask for just part of a row.

The split stage processes pieces given as a first macroblock and a count. Such a piece can begin and end mid-row, and its choices may only become usable while that stage runs. So I need the copy, and the count that follows it, to touch exactly the piece's macroblocks. Copying the whole row and counting only the piece would probably pick up choices that are not final yet. Running the full row loop and filtering inside the visitor would also work, but it calls the visitor for every column for nothing. I would rather compute where to start. I give ForEachRowChoice a firstColumn and endColumn. endColumn is clamped to mbColumns. The starting k is the smallest value with offset + k*n at or after firstColumn, which is the rounded-up (firstColumn − offset)/n, or 0 when firstColumn is not past the offset. Because k is computed rather than reset, each visited column still reads its own slot.

On top of that I pull the unpacking out of CopyRowChoices into a column-range helper, CopyChoices. CopyRowChoices keeps its behaviour by calling it with 0 and mbColumns, and it still stops at the first row that fails. The new entry point, CopyAndCountMacroblocks, clamps firstMB + mbs to mbRowsPerField × mbColumns. It returns early when mbColumns is 0, so the division and modulo are never by zero. It then splits the range into row pieces: row is mb / perRow, the first column is mb % perRow, and the last column is the smaller of perRow and first + the remaining count. For each piece it copies the choices first. Then, only if count is set and m_tablesReady is true, it calls CountMacroblock for each column of that piece, with the absolute index row*perRow + c and the column. The counts are probably built from the choices just copied, which is why the copy comes first within each row piece.

Edge cases. A piece ending exactly at a row boundary moves on to the next row at column 0. When firstColumn is past every column a job owns in the row, that job's loop simply doesn't run. An endColumn beyond the row is cut back by the clamp. ForEachRowChoice still returns false on bad record or row bounds, and that still matters in CopyRowChoices. In the piece path the result is ignored, so a bad field record just copies nothing for that piece.

The split stage code elsewhere has to call CopyAndCountMacroblocks with its piece bounds. I still need to check where it currently fills these tables, and that the whole-job path produces the same counts by its own route.

The stage-splitting test already compares coded bytes and the level and chosen-bits tables between split and whole encodes. It should also compare the estimated-bits table, mbs × 11 entries. That pins down that counts made from pieces ending inside a row match the whole-job counts exactly.